When I run `move_to_trash` as a dry run, or list copies with `find_duplicates`, and then confirm, the confirm acts on whatever now sits at each path. On a shared group folder, another member can rename the file I was shown out of the way and rename one of my folders into its place. The confirm would then trash my folder, which I never saw or approved. A confirm should move only the item its listing showed. If the path now holds something else, it should leave that item alone and report why, with the message matched to the listing that showed it.

Today `trashAlong` takes the scan's `seen` records, an idle test, an approved set and a keep list. For a path with no scan record, it checks `refusalAt` and `stillIdle` and then calls `tally.move(p, *held)` with no identity to hold it to. A dry run of `move_to_trash` remembers nothing about what it listed, and neither, as far as I can tell, does a `find_duplicates` listing. So a later confirm cannot tell the shown file from a folder renamed onto the same path. Scan-based moves already guard against this by passing `&seen->at(p)` and `changedSinceScan()`. The plain listings are the only ones with no such guard.

I want listings to record the measured identity of each item they show, and confirms to compare against it. Within `trashAlong`, a dry run stores `ItemIdentity::take` of each item that passes its checks into a `listed` map. On confirm, a `shown` map supplies the recorded item and its reason text. After the refusal and idle checks, `ItemIdentity::compare` against `shown->measured` must return `Trash::Sameness::same`, or the path fails with `shown->changed`. The move itself also receives `&shown->measured` and `shown->changed`, so the final check right before the rename holds it to the shown item too. Paths with no recorded item fall through to `tally.move(p, *held)` as before.

Adding two more defaulted pointer parameters would leave callers passing a row of positional nullptrs. So I am gathering the limits into an `AlongLimits` struct. That means every caller of `trashAlong` needs updating. The places that keep the dry-run and duplicate records between calls, and attach the two reason texts, still need a look.

The test should cover three cases on a group folder. First, an untouched dry-run file is trashed on confirm. Second, when a folder is renamed into the dry run's path, the folder stays and the failure reads "试运行之后有改动". Third, when a folder is renamed into a duplicate's path, the folder stays and the failure reads "显示之后有改动".